Scripted simulator runs can pass even when the game showed its error dialog partway through, because nothing records what a player would have seen. A battle that ends before the requested ticks is also not reported. I want the simulator to record each error message with the tick it appeared at, and to report an early end once, saying how many requested ticks were not run. Separately, the player's launch record and name in the folder must never be written, not even briefly. The winning mission scripts should also still win with the order assistant switched on.

Today a scripted simulator run is judged only by the battle state it leaves. If the game raises its error dialog during the run, for example because the next mission file cannot be loaded, the script carries on and the test passes as long as the final state looks right. The same blindness applies when the battle ends early: further tick requests quietly do nothing. I want the simulator to keep a list of the messages the error dialog showed, each with its tick. I also want it to write to a reporting stream the messages and, once, the early end, with the ending caption and the count of ticks not run. Every scripted test then asserts that list is empty, through one small helper that adds a failure per message. That way a regression in a loading path shows up at the script that triggers it.

For the new test I need a deterministic trigger. Within mission 1, I overwrite Miss2.mis with garbage and move every living leader onto cell 98,70, blocking the grid there. The goal is tested when the cycle counter stands at 3, so within 84 ticks it fires twice. The first firing comes at 10 + (3 − CycleTick + 42) % 42, counting from the 10 ticks already run, and the second comes 42 later. Both should produce the same refusal, "Не удаётся загрузить файл \"Miss2.mis\".", and Mission must stay 0. Then I drop the leaders to ClearedHP. The next tick(10) should return 1 and tick(5) should return 0. That pins down that tick reports what it actually ran, probably the number of ticks, and that the end is told only once. The full reported text is compared exactly, including "tick 95: the battle ended (\"Поражение\"); 9 of the 10 ticks asked for were not run".

The settings question is subtler. The existing test that leaves the settings files as they were only compares end state, so a write-then-restore pattern would pass it. A simulator killed in between would still leave the player's file.bin or name.txt damaged. So I watch the folder with inotify for create, moved-to, delete, modify and close-write events. I run the simulator once as a game and once as the editor, each doing one Timer1_Timer. Any event whose name starts with either file name fails, so temporary siblings such as a .tmp next to them are caught too. After that, the bytes of file.bin must still be "mine" and name.txt must still exist. The watch is non-blocking, so draining it after the runs is enough.

The assistant of orders changes the flow after a win. Above the rules, a "Миссия выполнена" panel with the next briefing holds the battle, and Timer1 is off until its OK is clicked. So the mission 1 and mission 6 tests each run four times: both factions, without and then with assist. In the assisted mission 1 run, the test checks that the panel is visible and the timer stopped, then clicks OK and continues with the usual checks. In mission 6, failure messages are keyed by run instead of faction, so the four runs can be told apart.

The Missions fixture's runScript helper gets the no-error check as well, so every mission script is covered without touching each test. The editor test that builds and saves a map gets it too. That test still expects saving into maps/ to throw, but a throw from runLine is not the error dialog, so the two do not conflict.

Edge cases worth keeping in mind: a CycleTick already at 3 when the 10 warm-up ticks end gives a first firing at tick 10 itself, and the modulo expression covers that. The leaders loop skips dead leaders and non-leaders, so only living leaders reach the goal.